The event menu has no way to reach the printer settings screen. Eventually that screen is meant to be opened from the results screen, but that screen is not yet part of the program, so today an operator cannot set up printing for an event at all. Until then, the event menu should offer a "Printer Settings" button. It should work only when the printer screen is built into the program, and it should be available under the same conditions as the Reports button.

The event menu builds its buttons from a fixed table of name, caption and tooltip. Each button other than Exit Event is wired to its screen through the `offer` helper, and only when that screen's header is found with `__has_include`. Those checks set flags like `MARVOLT_HAS_NAMES` and `MARVOLT_HAS_SCORES`. `Refresh` then enables each button only if the `allowed` map permits it and `available_` says a screen was offered. There is no entry for the printer screen, so nothing in the menu leads to `frmPrinter`.

I'll follow the same pattern. I add a guarded include of "reports/forms/frmPrinter.h" that defines a printer flag, and a "cmdPrinter" row in the command table. Under the flag I call `offer("cmdPrinter", ...)` so the button does something only when the form exists. When the header is missing, the button stays and is presumably marked unavailable, which keeps it disabled. I'd rather not open it from the Reports screen now, because the results screen it belongs on doesn't exist yet. A comment will say the button is temporary.

`Refresh` uses `allowed.at(name)` for every button, so a missing "cmdPrinter" key would throw. It must get a permission entry. Printer setup is about reports, so I reuse `s.cmdReports` rather than add a new state field, which would mean changing the state provider too. A test should check three things: the button is disabled when reports are disallowed, it is disabled when the printer form isn't compiled in, and `Refresh` doesn't throw for the new key.